Today the power-diagram tool refuses `--fit` and `--lloyd` together with `--periodic`. It fails with "--fit does not take --periodic yet: fitting works on a box's cells", so nobody can make equal-area or Lloyd-relaxed cells on a torus. That case is common for tilings meant to repeat. Fitting and Lloyd moves should work on the periodic box. Cells that cross the box's sides should keep their fitted areas. The cell file should read back as the same cells. The SVG should not show the rounding noise of equal fitted areas as a colour gradient.

Right now check_fit_options throws when `fitting && o.periodic`, so the command line never reaches the fitter on a torus. The Python binding is just as closed: FitCall passes a hard `false` for periodic into diagram_options, and fit_result builds its arrays as non-periodic. The fitter itself probably copes with periodic diagrams once it gets them. I still need to check that in the host code, but the binding only has to thread a `periodic` flag through FitCall, fit_weights, lloyd and fit_result. The tool side comes down to dropping the rejection and fixing the comment above it. Rejecting `--unbounded` and `--float` still makes sense, because a period needs a box and the fit needs double cells.

There is a side effect in the picture. Once the areas converge they are equal up to rounding. scale_of takes the 2nd and 98th percentiles, so it would stretch that tiny spread over the whole colour map and paint noise that looks like structure. I want a plain rule: when the range is within a millionth of the larger magnitude, collapse `low` to `high`. The legend then draws a single swatch labelled "all …" and skips the gradient. I could have special-cased fitted output, but a relative threshold also covers equal weights and any other near-constant values.

The test should run 500 seeds with `--periodic --lloyd 2 --fit equal`, writing the cells and an SVG. It should check these things. The report says the fit converged. The header carries `neighbour_shifts`. There are 500 areas, and each, times 500, is within 1e-9 of 1. Reading c.csv back with `--periodic --box 0,0,1,1` gives byte-identical output. The SVG contains ">all 0.002<". The old error case, fit_periodic, leaves the error table.